When a pupil's tablet reloads the page after a sheet has been marked, the marks and the answers they marked are gone, and so are the words explaining each mistake. A reloaded page should show the same marking again, with each mistake's explanation in the pupil's language.

Today TClassroom::Mark builds a TMarkReply with a TMarkedAnswer per place holding Right, Answer and the mistake id. On the pupil it stores only a TTally in Marked and the per-mistake counts in MarkedMistakes. The per-answer marks and the answers typed are lost once the reply is sent, so a reload has nothing to redraw. The explanation text is also not carried with a mark.

I will add a translated Words field to TMarkedAnswer, filled from MistakeWords(answer.Mistake, drawing.FinestMark) when Mark builds each entry. I will also give TClassPupil two fixed-size arrays: the last reply's marks and the answers that were marked. These take only the last marking, matching how Marked holds one tally. Storing the words already translated means a reload needs no re-marking. Whatever serves the reloaded page, and its reply encoding, probably needs to send these fields and still needs a look. A test should mark a sheet, then check that the pupil's stored marks and answers equal the reply's and the input's, with Words set for wrong answers.